When an import is prepared, the template files copied from the CONFIG folder into the site folder can fail to copy, for example on a full disk. The import then carries on without saying so. It should stop with an error naming the file and the cause. A document already present should still be kept quietly.

PrepareImport checks that each template exists in ConfigFolder, then calls CopyTemplateFile with true and ignores the result. A real write failure therefore passes silently, and the import fails later or runs on a missing or partial file. I can't simply throw whenever CopyTemplateFile returns false. With that true argument, a destination document that already exists is left alone, and that case probably also returns false. Throwing on the boolean alone would break re-imports into an existing site folder.

So CopyTemplateFile needs an optional out-string that it fills only when an attempted copy actually fails. Here I throw only when the result is false and that reason is non-empty. The message is the file name, "のコピーに失敗しました。", then the reason. The DRAWFINF.XML copy in SetUpFromKind already throws on false, so it just appends the reason to the target path when one is given. I still need to check every other caller of CopyTemplateFile so each compiles and behaves as before. Tests should cover three cases: an unwritable or full destination throws with the file name and reason, an existing destination is kept with no throw, and a fresh copy succeeds.